The check that a package database claims no more pages than its file holds happens twice. The header check, run before the engine reads the file, already refuses such a file. The package verification then asks the engine for page size and page count and compares them to the file size again. The second copy should go. The header check's comment should say why the check matters. The verification should keep only the empty-database refusal. Its declared description should stop promising the page fit. The merge helper named like its bool out-parameter also needs a clearer name.

Today `VerificaPacchetto` turns off trusted_schema and turns on query_only, then runs two pragmas through a small `numero` lambda: page_size and page_count. It refuses an empty database. Then it compares the page count with `QFileInfo` size divided by the page size and gives a "dimensione non coerente" reason on a mismatch. But `IntestazioneValida` already reads the header before the engine opens the file. Its comment says it checks that there are no more pages than the file holds. So the engine-side comparison repeats a check that is meant to have run earlier, and it runs after the engine has already read the database.

I keep the header check as the single place for this rule. Its comment gains the reason that used to sit in `VerificaPacchetto`: checking pages past the end of the file would read an invented size. In `VerificaPacchetto` I only need page_count, to refuse an empty database with "il database è vuoto". So the `numero` lambda goes, a single exec/next/value/finish takes its place, and the `QFileInfo` include becomes unused. The declaration's comment drops "pages that fit its file" and lists only ordinary tables and a sound structure. I still need to confirm that every path reaching `VerificaPacchetto` runs `IntestazioneValida` first. Otherwise those callers lose the size check.

Separately, the statement helper's `uguale` method shares its name with the bool it fills and with the locals at both call sites in the merge code. I rename it `confronta` there and update both calls. Tests should show that a truncated package is still refused, now with the header check's reason. An empty database should still get "il database è vuoto", and a sound package should still pass.